A test document made for a coupling unit (for example ZEB-4170+CDN, machine type 0x400F) cannot be run today. The settings check compares the whole machine type with what the generator reports on "QR". The generator reports only its model nibble, so the check fails and the run is refused even on the right generator. Such documents should run on a generator whose nibble matches the record's low four bits. They should still be refused, with the model named, on any other generator.

At present CZebM40Cntl::CheckSettings gets the machine type from GetMachineType, falling back to kFallbackMachineType if that fails. It then requires that type to equal record.m_ulMachineType exactly. A coupling-unit record carries extra bits, so 0x400F never equals the 15 a generator can report. The generator has no way to know which external coupling unit is cabled to it, so that equality can never hold for these records. The result is the "This file for ZEB-4170+CDN." message on every instrument.

I will keep the rule in a small inline helper next to HasCouplingUnit, rather than patching the comparison inline. The type check there is the rule itself, and other callers may need it. For a coupling-unit record it compares the reported value with recordType & 0x0F. For any other record the whole code must still match. That edge matters: a plain 0x15 must not pass against a reported 5. A wrong-nibble coupling record such as 0x400B must also be refused, and the model-name message should still come from the record's full type. Whether the limiter pre-check and sequencer START path go through the same check is something I still need to look at.

Tests should cover several layers. The unit test exercises CheckSettings with "QR?" (nibble 15) and "QR5", checking the message texts and the count of messages shown. The sequencer test checks that "CA" goes out. Both e2e tools get coverage too. For zebctl run, the document must pass on a simulator reporting 15, with exactly one "CA" sent. On a simulator reporting 5 it must fail with the message and no "CA". The zebctl step command is also checked, since it sends "PD" to the generator of its nibble.